Every header is included by bare name, so the build needs every source directory on the include path, and a reader cannot tell where a header lives. Now that sources are grouped into areas such as platform, core, contact windows and test support, includes should name that area.

This file is a test for the postal-code and place picker, TFPLZ_Ort_Auswaehlen. It includes eight project headers by bare name: the data grid and query classes, the test helpers for modals, script messages and the test database, and the TFDM and main-window interface headers. Bare names only resolve while the flat search paths are kept, and two headers with the same name in different areas would clash. I am prefixing each include with its area: platform for DatenGitter and DbAbfrage, core for TFDM and TFMainSchnittstelle, contact_windows for the picker, and tests/support for the helpers. Nothing else in the file changes.

The other sources get the same treatment, and some of them also swap Globale.h for core/Benutzer.h. This file never used Globale.h, so that swap doesn't touch it. The build configuration probably still needs a look, so that the project root is on the include path. The uic-generated ui_ headers stay unprefixed. The test should simply compile and pass unchanged.